Importing an invoice workbook lets red-letter invoices credit an original beyond its amount. Together with red-letter invoices already stored, an original can end up below zero. That is refused when invoices are issued here. An import that would overdraw an original should fail, naming the sheet row and the excess, and import nothing.

Today VoidStore::cancel does this check by hand. After taking back a void mark, it selects 总金额 from 主信息 for the invoice number, reads the first row's value as cents, and passes it to redletter::refuseOverCredit. The import path needs the same thing: a check on an invoice as it is stored, after writes that did not go through the totals. Copying the query a second time is worse than giving redletter a function that reads the stored total itself. So I move that block into redletterstore, and cancel just calls it. That lets me drop the storedreading and recordmap includes here if nothing else in this file uses them, which probably still needs a check. Behaviour stays the same: a missing row still counts as zero cents.

On the import side, ImportStore wraps the new call. importWorkbook records each 原发票号 together with the first row that names it. Once every row has been sent and before commit, it checks each original. Refusals are reworded to point at that row and end with "未导入任何发票". Other errors are reported as database errors for the sheet. Tests should pin three cases: a credit exactly at the original passes, a credit one cent over is refused, and an overdraft caused together with an already stored red-letter invoice is refused. In the refused cases no red-letter rows are added.